InstrumentPoll and ModbusPoll each carry their own copy of the same port plumbing: an Actions struct, the timer, the running/generation bookkeeping, Abort, and applying actions in order. The two copies already disagree on how a time-out is restarted. Unify the two polls so they share one action shape and one driver, and so a fix to port handling lands in both at once.

At present InstrumentExchange::Actions is a separate struct with a boolean restartTimeout. The driver has to map that boolean onto the fixed 2000 ms ReplyTimeoutInterval, which lives in the poll header. ModbusExchange::Actions has the same fields except timeoutMs, an int where a value of 0 or more says to restart and for how long. Because of that one difference, a single templated driver cannot serve both exchanges. So I am aliasing both Actions to a shared PortActions that uses the timeoutMs form, since that form is more general. That means the exchange has to know its own interval. I am giving InstrumentExchange an explicit constructor that takes the interval, defaulting to ReplyTimeoutInterval, and storing it in replyTimeoutMs_. I am also moving the constant into this header, because the exchange now owns the rule and the poll header should include it from here rather than the other way round. The three places in the .cpp that set restartTimeout become timeoutMs = replyTimeoutMs_.

InstrumentPoll still accepts a replyTimeoutMs, so it probably needs to hand that value to the exchange it owns; I still need to check that. The table test should derive each deadline from a.timeoutMs, not from a hard-coded 2000. It should also require that a late event after the finish leaves timeoutMs negative, so a finished exchange never re-arms the timer.